In the config editor, when one row is open for editing (IzmConfig) and the user presses "Выбор" on another row, the choice should move to that row. Its checkboxes should reflect that row's config byte, and its explanation should show, so editing can move on without first closing.

The ModesAndReopening test already covers selecting a row, reading its checkbox byte and memo text, and leaving the mode with SpeedButton9. It then expects every Edit disabled and every Select enabled. What it doesn't cover is switching rows mid-edit: the user selects row 5, starts editing, then clicks Select on row 2. For part types that allow this, the change flag `configChoiceEnabledInChange` is set. In that case the selection should follow to row 2, CheckBoxToByte should decode ConfigImage[2], and Memoconfig should show row 2's explanation. Whether the editor already handles this needs a look in the form code. If it does not, Select has to stay enabled during change mode and reload the boxes and memo, rather than being ignored or keeping row 5's state.

For the test, I set ConfigImage[2] to 0x81 before clicking, because a stale byte from row 5 would then show up as a mismatch. I compare the memo against the `memo` value the test already holds. I finish with SpeedButton9 so the existing checks that every Edit is disabled still hold. I guard the block with the flag so parts without this behavior keep their current expectations.